The check for whether a line is a VCF header line is written out by hand in many places, such as `line.front() == '#'` and `starts_with('#')`, and it also lives in the compression code. Each spot can drift from the others. There should be one shared definition that the unifier, repeat filtering and sorting code all use.

In this file, `take` sends a line to the header buffer when `compression::is_header_line(text)` says it is one. That predicate belongs to the compression/sorting code and means "non-empty and starts with '#'". The unifier, repeat filter and record writer each test the same thing again by hand, some with `front() == '#'` behind an emptiness guard and some with `starts_with('#')`. I'm moving the definition into `platform/vcf_fields.hpp` next to the VCF column constants, as an inline `is_header_line` built on `starts_with('#')`. That form is already false for an empty line, so it behaves exactly like the old one. Putting it in the platform layer stops feature code from reaching into compression just for a string test.

Here I only need to add the include and drop the `compression::` qualifier. The sort-side declaration and definition go away, so every caller needs checking to make sure it picks up the new one, and a name clash with the namespace the caller sits in is possible. Tests should check that "", "#", "##x" and a normal record sort as before, and that `##contig=` lines still set `late_contig_`.